When the disk runs full, the write-ahead log should give its space back. Today that only happens on the background checkpoint thread, sometime later, with no word on whether it worked. It also cannot finish while the current pass still has a batch of writes open on the shared connection. The caller reacting to a full disk needs the log copied into the database and cut to nothing right away, without losing data. It also needs to learn whether that succeeded. The thread that answers the PCs must not stall long waiting for other readers.

Right now `truncateSoon` sets `m_truncateDue` and wakes the checkpoint thread. For each checkpoint, `checkpoint` opens a fresh connection with `sqlite3_open_v2` and reads `PRAGMA schema_version`. It sets a busy timeout of `kTruncateWaitMs` (2000 ms) and calls `sqlite3_wal_checkpoint_v2` in TRUNCATE or PASSIVE mode, ignoring the result. This has three faults. The shared connection may still hold the pass's batch open, and the truncating checkpoint then probably cannot complete. Nobody learns that it failed. And the wait is far longer than the answering thread can afford.

I will drop truncation from `LogCheckpoints` entirely. I will remove `truncateSoon`, `m_truncateDue` and the truncate argument of `checkpoint`, along with the namespace constant, and make `checkpoint` always passive. The wanted behaviour moves to a synchronous `Database::truncateLog` on the shared connection itself. Only there can the pass's batch be committed first, via `Sql::endPassBatch`. It sets `PRAGMA busy_timeout` to a brief 100 ms, since a grid's refresh lets go within moments. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a zero in the first column as success.

Afterwards it puts the usual timeout back. To keep the 5000 ms in one place, I will give it a name, `kBusyTimeoutMs`, and use it in `openConnection` as well. Any `SqlError` during the checkpoint means the result is false. If restoring the timeout fails, the connection keeps the short wait, so a busy database fails sooner rather than wrongly. Whoever calls `truncateSoon` today still needs a look, so they switch to the new call and use its result.

The truncation test moves out of the `LogCheckpoints` suite into the database tests. It should write well over 100000 bytes of log, then leave a batch write open under `RelaxedSync`. It then checks that `truncateLog` returns true, that the `-wal` file is zero bytes at once with no polling, and that both rows survive.